Rendering a form page or an asynchronous reply costs too much per control. The goal is a full render under 2 µs per control, measured on a 200-control page. Two helpers are called many times during each render and redo work every time: building a control's HTML name, and finding its tab order. Both should get cheaper while returning exactly the same results. That includes results for framed controls, controls in containers, and controls missing from a tab list.

Right now `getHTMLName` joins two strings, or takes one, and passes the result to `UpperCase`. Which two depends on the case: the control name plus the container's `ContainerPrefix`, the frame owner's name plus the control name, or the control name alone. Each call that joins builds a temporary from `operator+` and then, probably, a second string inside `UpperCase`. Since a render asks for the name repeatedly, I'll build one string with `+=` and upper-case it in place. This only matches `UpperCase` if it differs on nothing but 'a'..'z'. Component names are probably plain identifiers, but I still need to check what `UpperCase` does with non-ASCII bytes before relying on that. A test should pin the exact names for the plain, framed and container cases, including mixed-case input.

`getTabOrder` does a `std::find` over the whole tab list on every call, which makes it linear per control and quadratic across a page. I'll remember the last index found in a `mutable` `FTabListHint` member declared in the header. On each call I check that the hint is within `list->size()` and that the entry there is `this`, and only fall back to the search when it isn't. Checking the actual entry, not just trusting the hint, means a reordered, shrunk or swapped list still gives the right answer. A control that isn't in the list still returns -1 and leaves the hint alone. When `TabList()` is null, the path through `FHTMLImplementation->TabOrder` stays as it is. Tests should cover tab order after inserting before the control, after removing entries so the hint goes past the end, and after removing the control itself.